When a large database is opened, the first "+All" listing of its places is slow, because every name has to be collated at that moment. Later listings are quick only because their names were already met. The first listing of a big file should be as quick as any later one. The order must stay exactly the same as when names are collated on the spot.

Today TCollationRanks::RanksOf collates, on the GUI thread, every name it has not met before. The collation runs through one member collator and merges the new keys into sorted_ and rank_. A first "+All" over a few hundred thousand places therefore pays for the whole collation at once. The names are known as soon as the database opens, so I want to collate all of a file's names by record on another thread while the user looks at a single region. The next RanksOf takes that result and waits for it if it is not ready. Collation then has to be usable from any thread. Each call gets its own collator instead of the member one, and the sorted pairs and the rank hash become one table the worker can build and hand over whole.

There are edge cases to handle. A result collated in a locale that has since changed is dropped. So is an empty result, such as from an unreadable file. The destructor must wait for the thread. The test in this file should check that a list whose names were collated ahead sorts just as one collated on the spot does: cased duplicates and accents, with names the ahead pass never saw merged in, and nothing changing after an empty collation. The form also has to start the collation once a database opens.